The two full-write routines, the single-buffer one and the one that writes pieces together, each carry their own copy of the rule for when a failed write may be tried again: after an interruption, or when a non-blocking descriptor becomes writable again. The copies can drift apart, and only one carries the explanation. The rule should live in one place so both routines behave the same way.

Today `writeFully` and `writePiecesFully` both handle a negative return from `write` or `writev` the same way. On `EINTR` they loop. On `EAGAIN` or `EWOULDBLOCK` they call `awaitReady(descriptor, Readiness::writable)` and loop if it reports ready. Anything else returns false. The comment about hosts handing over a non-blocking pipe as standard output sits only in `writeFully`, so a reader of the pieces version sees the readiness wait with no reason given. If one copy is ever changed, say to treat another errno as retryable, the other could easily be missed.

I'll move that decision into one helper in an anonymous namespace. It takes the descriptor, reads `errno`, and returns whether to retry, and the comment moves along with it. It must be called right after the failed write, before anything else can overwrite `errno`. Both loops then do `continue` if it returns true and `return false` otherwise, so the behaviour should not change. This is a pure refactor and the public signatures stay the same. A test should check that both routines still deliver every byte through a non-blocking pipe that fills up and is drained by a reader, and that both still return false on a hard error such as a closed pipe's read end.